ChatApiService keeps its own private helpers for checking a response status and throwing ApiException, duplicating logic that belongs with ApiException itself. I want these status checks consolidated into one shared place so that every service maps bad statuses the same way, with no service-local copies.

Today ChatApiService has two static helpers, declared in its header. _requireSuccess throws ApiException::fromResponse unless the status is 200 or 201. _requireStatus throws unless the status equals a given value. Every endpoint (rooms, DMs, messages, reactions, search, telephony, call target, uploads, downloads) calls one of them. The check is only a thin wrapper around ApiException::fromResponse. Keeping it private to this class means any other service has to copy it.

I'm switching every caller to ApiException::requireStatus with the accepted codes written out: (200, 201) where _requireSuccess was used, and (200) where a single status was required. The behaviour stays the same. Each source file that now calls ApiException directly needs to include utils/api_exception.h. After that, the two definitions and their header declarations can go. A test should pin down that 200 and 201 pass when both are allowed, that 201 throws when only 200 is allowed, and that the thrown exception is still the one fromResponse builds.